The whole-file benchmark compares the checksum window against the libraries it uses, plus one read. It never says how fast zlib computes CRC-32 and Adler-32. zlib is the other widely used library that has both, so a reader cannot tell whether the window's speed for these two sums is good in general or only good next to the chosen libraries. I want the benchmark to also report zlib's CRC-32 and Adler-32 over the same gigabyte in memory. Each should be a median over the counted rounds, so the comparison is fair and easy to read.

Right now wholeFile builds a row for each algorithm plus an "all at once" row. For each round it times windowSum on the file, along with the library's time and a read. The first round fills the page cache and is not counted. It then prints the medians and a ratio against a floor. The header comment says the CRC-16s and the byte sums have no library and use the program's own routine. CRC-32 and Adler-32 do have a library, but there is another one, zlib, and its numbers never appear. So I want a reference point outside the libraries the window uses.

The simplest fit is to time crc32_z and adler32_z over the bytes already in memory, once per round at the top of the loop. I'll keep results only when round is greater than 0, to match the existing rule about the first round. I'll print their medians on one line after the table. I use the _z variants because the buffer is GiB long, and they take a size_t length. Adler-32 starts at 1 and CRC-32 at 0, as zlib defines. I add each result into the volatile sink so the compiler keeps the calls.

I won't make zlib a Row. Rows carry algorithms that windowSum runs and compare the window against a library plus a read. zlib has no window counterpart here, so a separate line is more honest. It does mean including zlib.h and linking zlib in the build, which still needs a look. I'll also extend the header comment. The test file's independent reference now includes an Adler-32 computed modulo 65521. No timing should be asserted; the useful check is that the printed medians come from the same number of rounds as the table.